The `convert` command fails late and with bare messages when the export can't succeed. A target folder that is missing, a read-only file, a vanished file under `--merge`, a gone subfolder, or a running target browser should each be refused before anything is loaded or backed up, with the same titled, multi-line warnings the menu export gives.

RunConvert today loads the source tree first and only then refuses a read-only non-Favorites target, with a one-line message naming the path. A missing source folder surfaces as "cannot read …". A target whose directory doesn't exist falls through to the writer's raw errno text. Nothing checks for a running browser, or for a target gone under `--merge`, before writing. Rather than grow these ad hoc checks inside RunConvert, I'll reuse the shared export checks (CheckInputFor plus PassesExportChecks). I'll fill in merge and the existing-subfolder fields from the request, and run the checks right after the kind validation, before LoadSourceTree and before the backup copy. That way a refusal leaves the target untouched and creates no Backup_of file.

The menu command should call the same checks so both commands print identical titled warnings. Tests should pin down each full message text and exit status 1. They should also confirm the target and backup are unchanged on refusal. Failures the checks can't foresee, such as writing onto a directory, should still report the writer's one-line error. The running-browser test should be skipped where no process list is readable.